Two connection-handling problems in the HTTP server. First, when a client sends "Expect: 100-continue" and the server answers with a final status (for example 413) before asking for the body, the client never sends that body. The server then sits waiting for bytes that will not arrive. Instead, the connection should be closed right after the answer and marked "Connection: close". Second, HTTP/1.0 clients that ask for keep-alive get no "Connection: keep-alive" in the response. Without that header they assume the connection is closing, so keep-alive never works for them.

In writeResponse, m_keepAlive is already cleared when the unread part of a declared body is over kMaxDiscardBytes. There is no case for a request that expected 100-continue and was answered without the continue being sent. A peer in that state withholds its body, so maybeFinishRequest waits for m_messageDone, which never arrives. The connection stays open until the timer fires. I'll detect this in writeResponse when m_expectContinue is set, m_continueSent is not, and the body is incomplete. In that case I clear keep-alive so the answer carries "Connection: close", and I set a per-message m_bodyWithheld flag. I also make maybeFinishRequest close gracefully when that flag is set and the message isn't done, just as it does for m_readStopped. I can't rely on discarding: there is nothing to discard, and it doesn't matter whether the remaining length is small. The flag has to be reset in beginNextMessage along with the other per-message state.

For HTTP/1.0, when m_keepAlive is still true and the parser reports version 1.0, I'll write "Connection: keep-alive" explicitly. HTTP/1.1 needs no header. Tests should cover both cases. The first sends a 100-continue POST with an oversize Content-Length to a limited route and expects 413, "close", and a disconnect. The second sends an HTTP/1.0 request with keep-alive and gets "keep-alive" back. A following plain 1.0 request on the same connection should then get "close" and a disconnect.